Combining a path with ".." does not stop at the root of a network share or a long-path prefix on Windows. "\\server\share\.." joined with "a" should give "\\server\share\a", but ".." currently eats the share name. Three places (dot resolution, absolute-folder detection and folder creation) each decide on their own where a path's root ends, and they disagree. There should be one answer, usable by all of them and testable by itself, so that these paths behave the same everywhere.

ResolveDots works out its own root length. On Windows it takes a drive "C:" plus one separator, or just two characters for a leading double separator. On POSIX it takes all leading separators. For "\\server\share\.." the root is therefore only the two backslashes, so ".." removes "share". The long-path prefix "\\?\C:\" has the same problem: its first two characters are separators, so the root stops there and ".." can climb into "?" and "C:". The folder-creation code already has a correct private RootLength that handles "\\?\", drives, and server\share. AbsoluteFolder has yet another ad-hoc check built from kPathSeparator, a ':' at index 1, and a leading '/'.

I'll move that fuller logic into the path helpers as a public PathRootLength. ResolveDots, AbsoluteFolder ("absolute" simply means a root length above 0) and CreateDirectoryPath will all call it. At the root, Windows accepts either slash, even though this file's separator handling elsewhere treats '/' as part of a name on Windows (see ForwardSlashIsAName). So I'll use a local check that accepts both slashes rather than IsSeparator. On POSIX it counts leading '/' only, so "C:/in" is 0. Drive-relative "C:in" stays rooted at 2, which keeps AbsoluteFolder's current answer for it. The header also loses the CreateDirectoryPath, DirectoryExists and CurrentDirectory declarations, so where those are declared now still needs a look.

Tests should fix the exact lengths: "" → 0, "/" → 1, "//in" → 2 on POSIX; on Windows "C:\in" → 3, "C:/in" → 3, "\in" → 1, "\\server\share" → 14 with no trailing separator, "\\server\share\in" → 15, and "\\?\C:\in" → 7. There should also be a join case showing that ".." stops at the share.